Search in the office records is too literal about Arabic spelling. A user who types a hamza on an alef, a madda, alef wasla, alef maqsura or teh marbuta misses records stored with the plain letter, and the reverse also happens. A search typed with Arabic-Indic digits misses case numbers and dates stored with Western digits. Search should treat these variants as equal. The text the application prepares for a search and the key the database compares against must agree exactly, or one side will miss what the other finds.

Search in the dashboard currently matches the typed text as it is. So "إرث" does not find a case stored as "ارث", and "٢٠٢٦/١٠" does not find office number 2026/10. The cause is that nothing folds the spelling variants. I plan a normalisation routine on the application side and a matching SearchKey function in the database. The routine maps hamza-above, hamza-below, madda and wasla alefs to a bare alef, alef maqsura to yeh, teh marbuta to heh, and Arabic-Indic digits to ASCII. It leaves hamza on waw and hamza on a yeh seat alone, because folding those would merge words that really differ. Latin letters, quotes, percent and underscore pass through unchanged, so binding and LIKE escaping still work on the folded text.

Folding only on the application side would not be enough. Stored values have to go through the same mapping, which is why the database needs its own function. That makes two copies of the rule, and they can drift apart. The core test should check both copies against one table of inputs and expected forms. It calls search::normalize and also runs "SELECT SearchKey(?)" against an office database made once with test::createOfficeDb and kept static across rows, so every row doesn't pay for its own database. The expected forms cover each letter group, the full digit range, the hamza-on-waw and yeh-seat cases that stay as they are, and a Latin string with signs.

The dashboard's search tests then gain a row for typed hamza and a row for Arabic-Indic digits. The comparison with the old literal search has to skip any input that normalisation would change, since the old form cannot find those records.